Every read of a suite's setting through UserDefaults::forSuite currently touches the file system: it makes sure the config home exists and resolves the store's path before it looks for a kept store. Settings are read often, so that cost matters. Repeated look-ups should find the kept store cheaply. They must still follow the config home if it changes, and they must not lose a write when the store's folder has been deleted.

Today configHome() works out the folder from CORVANE_CONFIG_HOME, XDG_CONFIG_HOME or HOME, falling back to a temporary directory, and passes it through ensured(). That call makes the folder exist. preferences() simply returns configHome(). forSuite builds atPath(preferences() + "/" + name + fileExtension) on every call and only afterwards records it in kept under store->filePath(). So each look-up creates a folder and a store before it can hit the cache. I will split the path computation into a helper that does not ensure the folder. configHome() becomes ensured of that helper, and a new preferencesPath() exposes the unensured path. forSuite can then look up kept by the path as named, using a transparent comparator, before it calls atPath.

Keying by the raw path is only sound when it is absolute. A relative config home names a different file once the working folder moves, so in that case I skip the early lookup and key by filePath() as before. Dropping the ensure from the lookup relies on the store making its folder itself when it is created and when it writes. That behaviour is still worth a check in the store code. The test should cover three things. Switching config homes must yield a different store at the new path. Switching back must return the original store with its value. Removing the config folder and then setting and synchronizing must still persist the write.